GetWindow (first sibling, last sibling, previous sibling) and WindowFromPoint can return a nonzero, bogus handle when no such window exists. An empty window reference keeps the handle value it was looked up with, so callers get that value back instead of 0. These calls must return 0 whenever no window is found, because guest programs test for NULL.

GetWindow reads `.handle` straight off the live_handle_t<wnd_t> that `first_sibling()`, `last_sibling()` and `previous_sibling()` return. WindowFromPoint does the same with `machine->window_from_point(x, y)`. An empty live_handle_t still holds the value it was looked up with, so reading `.handle` returns that stale number when no window was found. For example, a failed previous-sibling lookup could hand back the handle it was looked up with, and a program walking the sibling list would loop or touch a dead window. The cases that return raw fields (`next_sibling`, `first_child`, `owner_handle`) already carry 0 for "none" and need no change.

I could make the accessors clear the handle when the lookup fails. But live_handle_t is probably used elsewhere in ways that rely on keeping the looked-up value, so that is riskier. Instead I'll add a small file-local helper, `handle_of`, next to `window_at`. It tests the reference for truth and returns its handle, or 0 if it is empty, and every call site uses it. Tests should cover GetWindow with commands 0, 1 and 3 on a window that has no matching sibling, which must return 0, and WindowFromPoint on empty desktop space, which must also return 0.